When several requests poll the status of the same Kelvo job at once, each one makes its own upstream call, so a busy job multiplies traffic to the Kelvo API for identical answers. The model statistics read probably behaves the same way. Overlapping status reads of one job should share a single upstream exchange, while different jobs still get their own. A caller whose deadline runs out while it waits must still fail on its own, with exactly the error text its own exchange would have produced. This needs a test that pins the behaviour down.

Today the client's JobStatus builds a GET for the job's status path and sends it through the HTTP client on every call, and FetchModelStats does the same for the models status. Nothing joins callers, so N concurrent handlers polling one job mean N upstream exchanges. I want both reads to go through a shared-call helper keyed by job id (statistics need only a fixed key). Each helper is bounded by the HTTP client's totalLimit. Callers that overlap on a key then wait on one in-flight exchange and all receive its result.

The subtle part is deadlines. A waiter's scope may end before the shared exchange finishes. It should not get a generic "cancelled". It should fail exactly as its own request would have. I plan to do this by sending its own request under its ended scope when it leaves. That fails at once with the request's own text, for example `Get "<url>/generate/status/job-1": context deadline exceeded`, and sends nothing. I build the lambdas and the shared-wait awaitables outside any co_await expression, because GCC 12 can destroy such a temporary twice. That constraint shapes the code more than taste does. The job id also has to stay escaped as one path segment, as it is now.

Metrics should report how often the reads were shared, so ServiceMetrics gains a watchKelvo hook. That wiring still needs a look wherever the client is created.

The test has to make overlap deterministic. The fake server blocks every handler on a condition variable until the test opens it. On one io_context thread I start three polls of job-1 under a 20s scope, one poll of job-2, and one job-1 poll with a 100ms scope. The impatient poll must come back first with the exact error string while the others are still held. After I release the server, all three job-1 futures must yield ID "job-1", the job-2 future must yield "job-2", and the fake must have seen exactly two requests. That last check also shows the impatient caller sent nothing of its own. The test ends by dropping the work guard and joining the loop thread. I need the extra includes for the futures, threads and locks.